The metre and foot limits for element lengths, wall length and rolling lengths are written out as separate pairs in more than one header, and the same foot values appear twice. Each limit should be defined once as a metric/imperial pair. A value typed exactly at the limit must count as within it in both systems, and one typed just past the imperial limit must count as too large.

Right now this header declares loose constants: kMaxQvLengthMetres/Feet, the QV and JX rolling pairs, and kMaxWallMetres/Feet. The unit-switch header repeats 324.8 and 6561.7 under other names, defines ElementLengths, and includes design/InputRules.h. Every hint and message picks a value with `metric ? … : …`. The wall check tests `r.metres > kMaxWallMetres || (!metric && r.typed > kMaxWallFeet)` inline. The imperial half matters because 6561.7005 ft is about 1999.9998 m, which passes the metre test but is still past the foot limit. Any other check that compares only metres would let such values through.

I want one shared limit type, from units/UnitLimits.h, that carries both values, gives the value to show per system, and owns the exceeded test. Then the hints, the splicing messages, WallFromLengthText, WallFromSystemsText and MaxSystems all read from one source. ElementLengths and LengthField move into materials/ElementLengths.h, so this header includes that instead of depending on the unit-switch header. The JX rolling limit is shown in feet but tested only in metres, so it needs only its display value. Tests should cover each limit at the exact typed value in both systems, a value just past the limit, and the imperial cases that stay below in metres. They should also pin the WT/JX/YP ordering messages and beeps.